Our test helpers give up waiting for a condition after only five seconds, so a slow or heavily loaded machine can fail tests that are not broken. Tests also have no reliable way to check that something does not happen within a stretch of time. Negative checks need to hold no matter how slow the machine is.

Today waitFor spins the calling thread's event loop, sleeping 5 ms between rounds, until done() holds or timeoutMs passes. The default is 5000 ms. That bound should be reached only when something is broken, but a busy machine can reach it too, so I am lifting it to a named constant of 20000 ms. Every caller that relies on the default picks the new value up. Callers that pass their own timeout still need a look.

For "did not happen within N ms", a plain sleep-and-check is fragile: under load, the timer under test may be due but not yet served when the check runs. I will add serveEventsPast(ms). It starts a single-shot marker QTimer and serves events through waitFor until that timer fires. Qt fires due timers in the order they fall due, so any timer of the code under test that fell due earlier has already fired. The helper returns whether the marker fired, and a caller should check that result. A test should pin down that a timer shorter than ms has fired by the time the helper returns, and a longer one has not.